Pressing Cancel (Close) during an update sends the controller an abort and waits for its answer, but that wait happens inside the click itself, with a nested message loop. The click does not return until the wait ends. Worse, a late answer to the worker's last request, arriving after the abort went out, ends the wait as if the abort had been answered. Cancel should return at once, and the updater should quit only on the abort's own answer, the controller's removal or the exchange's time-out, with no error screen along the way.

Today cancelClicked decides whether the abort is offered, stops the worker and calls sendCancelAndWait. That function resets m_responseEvent, raises the atomic m_awaitingCancelAnswer and sends. If the send succeeds, it spins runDispatchLoopUntil(10) until the event fires, the state becomes ERR_REMOVED, a stop message is sent or the deadline from m_responseTimeoutMs passes. The spin is a nested loop inside a click handler, so the click cannot return. And inputCallBack signals the event for any incoming report while the flag is set, so a delayed answer to the worker's earlier request ends the wait before the abort has been answered.

I want the wait driven by the normal message loop instead. sendCancel prepares the report and sets the flag before sending, so only an answer that arrives after it counts. If sendData fails, there is no controller, so it clears the flag and returns false. Otherwise it starts a timer for the response time-out. cancelClicked quits at once when nothing was offered or nothing went out. Three events now end the wait: inputCallBack with an answer whose target is TARGET_DEVICE, removalCallBack, and the timer. All three go through one endCancelWait, which does nothing unless the flag is set. So whichever comes first quits, and the others are ignored. It stops the timer, keeps the short sleep for m_oldOS and calls quit. Since all of this probably runs on the message thread, the flag can become a plain bool, and the abort no longer needs the event or its reset. I also need a small timer class in the header. The header also has SetStateUnlessRemoved refuse writes from a stopping worker, so a late answer cannot raise an error screen.

A test should cancel while one of the worker's requests has a delayed answer. It should vary how the abort is answered, the time-out and whether the controller is removed during the wait. It should check that the click returns at once, that the quit comes only from the abort's own end, and that no error state ever appears.